Column mappings set by the user are lost between sessions. The settings file saves and restores back images, options, the read-data kind and the layout table, but not column mappings. They should be written with the other settings and restored on the next read, so users don't have to redo them.

Right now SettingsFile::ReadSettings reads the file sections into SettingsState, including the per-kind BackImageFile entries, and returns whether the file was readable. WriteSettings puts the Option values, writes ReadData from layoutKind, asks the layouts to SaveLayoutTable into the same ini, then saves. Nothing touches state.columnMappings, so whatever the user set up is dropped. The simplest fix follows the pattern the layout table already uses: let the mapping object load itself from the ini and save itself into it, rather than spelling out its keys inline in these two functions. This keeps the key names and their format in one place.

In ReadSettings, I do the load after the back images and before the return, so readability still depends only on the file itself. In WriteSettings, I do the save after the layout table and before ini.save, so it is part of the same write and error path. I still need to check that load copes with a file that has no mapping entries, probably by leaving defaults, since older files won't have them. A test should round-trip a state with non-default mappings through WriteSettings and ReadSettings and compare the results, and should also read a file with no mapping keys.